When the program is set to start at logon, the registry entry holds only the program path and its switches, written as given. At logon Windows may start the program in any folder, and the program opens its files by bare name, so it fails to find them. A path with spaces is also not quoted. The logon entry should be a proper command line that quotes the program and tells it which folder to run in.

Right now RegistrySettingsStore::WriteValue turns whatever text it gets into UTF-16 and stores it as a REG_SZ. The Run key value is no exception, so the logon entry is just the plain string the caller built, such as a path with --MINIMIZE after it. A path with spaces stays unquoted. Nothing records the folder the program expects, and a logon start can begin in any folder. My plan is to catch the Run key inside the store and rewrite the text there with WindowsRunCommandLine from run_command_line.h. It takes the program-and-switch text and the folder, and returns a quoted line that ends in a `--dir` argument. Doing it in the store means every caller that writes kRunKey/kRunValueName gets the same form. The key and the name have to be matched the way the store already matches them, with SameSettingsKey and SameSettingsName, so that slashes and case don't matter.

The folder has to be something I can inject. The constructor takes an optional programFolder that defaults to empty. When it is empty, I fall back to the working folder at the time of the write, using the error_code overload of current_path so nothing throws. The header comment and the member need to change to match. A folder that ends in a backslash has to come through CommandLineToArgvW unchanged, so the trailing backslash must be doubled before the closing quote. The old test that expected the Run value stored verbatim becomes a test of the quoted line with non-ASCII folder and program names. It should also split the line with CommandLineToArgvW and expect exactly four words.